Several test files and a benchmark have drifted from the project's formatting style. Their includes are out of alphabetical order, some lines run past the column limit, there are stray blank lines, and some `if` bodies sit on the same line as the condition. A formatter check would flag all of them. Bring them back in line so formatting-only noise stops showing up next to real work.

In this test file, the "support/Dictionaries.h" include sits after "support/TempFolder.h" rather than in sorted order. There is also a doubled blank line after `PrintTo`. The `Ports ports{...}` member initializer, which passes `&test::AmericanDictionary()`, overruns the line width. The same drift shows up across the sibling test files and the benchmark: includes out of order, long `Ports` initializers and `printf` calls, long declarations such as `CommunicateMode2`, and single-line `if` statements. It probably crept in when the dictionary support header was added by hand without reformatting.

I'll fix this by reformatting the files in the project's formatter style rather than hand-tweaking them. That gives the style's column-aligned wrapping of `Ports` initializers and `if` bodies on their own line, and keeps it consistent with whatever a later format check would produce. I need to make sure the edits change only whitespace and include order, with no semantic effect. No new test is needed; the existing tests should still build and pass unchanged.